Loading raw data into the window's sheet happens inline inside the window-filling routine, so nothing else can fill a sheet from raw data without the window. Sheet filling should be reusable and independently testable while the window still shows the same cells after loading.

Right now fillFromRawData sets the coefficient text fields and then does all the sheet work itself. It clamps data.rows to kMostRawDataRows and grows the sheet only when that exceeds Sheet::kInitialRows. It maps each data column to a sheet column via rawDataColumns(data.mode), ignoring extra columns, and writes up to the clamped row count per column, skipping "*" entries. None of that needs the window beyond window.sheet(). So I'm moving it into a free function, fillSheetFromRawData, that takes a Sheet and the RawData, and having fillFromRawData call it. The alternative is a method on Window, but that would keep the sheet logic tied to the window, which is what I want to avoid.

The moved code must keep the exact behaviour: the strict greater-than before growTo, the per-column minimum of values.size() and rows, the k bound against both column lists, and "*" left as an empty cell. The new function needs a declaration wherever other callers can reach it, which still needs a look. Tests should build a Sheet directly and check row growth past the initial count, truncation at kMostRawDataRows, columns beyond the mode's mapping being dropped, and "*" cells staying unset.